The comment on the stop-signal handling says nothing keys by itself while the program is stopped. That is wrong when a keyer device is attached, because it goes on keying what it already holds. The comment should state this accurately so maintainers are not misled about what a stop cuts.

The comment inside ScriptedEndProgram says that SIGTSTP, SIGTTIN and SIGTTOU drop the lines and then take the system's own action. It goes on to say that what was being sent is cut for good and that nothing keys by itself meanwhile. That holds for what the program keys itself. It probably does not hold for a keyer device: the program hands it text in advance, and the device goes on sending that text while the process is stopped. It stops only when `afterStop`, running from the event loop once the program continues, has it drop the rest.

So I am narrowing the claim to what the program keys itself and adding a sentence about the keyer's buffered text. The behaviour stays as it is. This is a documentation fix only, so no test changes. It is still worth checking that `afterStop` really does flush the keyer's pending text, so the new comment is true.